The sources no longer match one consistent layout. Some lines run past the column limit, and brace placement, short if/else chains and case indentation vary from file to file. The whole tree should match one clang-format style so that reviews show only real changes and the format check passes.

In this port test, the lambda passed to SetBeforeClose is longer than the column limit the formatter enforces. Its neighbours SetBeforeOpen, SetAfterOpen and SetAfterClose all fit, because their strings are shorter. The fix is purely mechanical: wrap the argument onto a continuation line. The lambda's body and the strings it logs stay exactly as they are. I could shorten the message text instead, but that would change what the test asserts, so letting the formatter wrap is the right way.

The same pass touches other files. It puts function braces on the same line, splits one-line if/else chains, indents case labels inside switch, puts constructor initializers one per line, and rewraps long initializer lists and concatenated string literals. None of these edits should change behaviour. The tests need no new assertions. They should build and pass unchanged, and the formatter in check mode should report nothing.